A point with a negative weight (W) currently stays active and is fed into the weighted statistics and fits. A negative weight is meaningless in a weighted sum of squares and can make spreads negative. Such points should be marked inactive ('*'), just like points with a missing or non-finite coordinate.

Today `PointUsable` checks X, Y, Z and W only through `Usable`. That rejects NaN, infinities, anything beyond 1e300 in magnitude and `ExprErrorValue`, but any finite negative W passes. The table scan then keeps such a point active and folds its weight into the weighted Mean and StdDev. A negative weight subtracts from a sum of squares, so a spread can come out negative or a square root can fail. The natural fix is to reject it in the same place as the other unusable points, so it gets the same '*' status and takes no further part. Clamping or taking an absolute value would silently invent data. I allow W = 0 and reject only W < 0. A NaN weight already fails `Usable` before the sign test.

The header comment describing the scan should also say negative weights make a point inactive. The existing test for unusable points should gain a record with W = -2 and expect it to be '*' while the active count stays 3. Indices after it shift by one, so the radii checks move to record 9.